The channel window gives no way to find a frequency. With six groups of channels, the only way to locate one is to scroll every group by eye. I want Ctrl+F in the channel window to open a small find box that does not cost the grid any visible rows. Pressing Enter should jump to the next channel whose RX or TX contains the typed text, continuing into the groups after the current one. If nothing matches, the box should say so, and Escape should close it. Separately, choosing a group's emergency channel should be undoable like other edits.

Today the window's only route to a channel is the group combo plus scrolling. The emergency-channel combo handler also writes straight into the record. It reads the chosen number, then sets `doc->working.emergencyChannel(g)` to n − 1. Nothing describes that edit, so it cannot be taken back. The store now returns a `RecordChange` for channel fields, option words, message lines and deletions. The emergency channel is the odd one out, so I route it through `ChannelStore::StoreEmergencyChannel(g, n)` and hand the result to `ReportChange`. The caption comes from `Undo.Emergency`, with the group letter and the number filled in. I still need to check that `ReportChange` behaves sensibly when the change is empty, for example when the user picks the same channel again.

The search itself belongs in `ChannelStore::FindFrequency`, not in the window. There it works on the record with no Qt, it is testable next to the other store tests, and it knows about slots. It computes a start place from the group and a channel number clamped to 1–60. It then steps forward one place at a time over every group's places, wrapping, and skips channel numbers that have no slot. So the current channel is the last one checked, and with an empty or blank text it returns nothing at once. Matching the grid's displayed cell text instead would have tied the search to whichever group is loaded, so the window only passes a starting point.

The window passes the grid's zero-based current row plus one as the channel to start after. That row plus one is the current channel's number, and the first place looked at is the channel after it. With no current index, the row is clamped to 0. When nothing is found, the note shows `Grid.FindNone` with the text in place of %1. An empty text just clears the note. After a hit, focus goes back to the find box so repeated Enter walks on through the matches.

Jumping needs a public `showChannel(group, channelNo)`. It is probably also handy for undo later. It discards any pending grid edit before anything moves. If the group differs, it clears the current index, sets `CurrentGroup`, syncs `combo6` and reloads the grid data. Then it goes to the row for the channel number clamped to 1..kGridRows, in the RX column, and refreshes the caption. Clearing the current index before the reload matters, so that a stale cell position does not trigger anything while the model changes under it.

For layout, the find bar sits in the bottom row beside the Edit/Help/Close buttons with a stretch factor, starting hidden, so the grid keeps its 25 rows in view. The field takes at most 10 characters and is sized for "0000.000000". Ctrl+F uses `QKeySequence::Find` with a WidgetWithChildrenShortcut context, so it only fires inside this window. Escape is a WidgetShortcut on the text field only, so it does not steal Escape from the grid's editors. It hides the bar and returns focus to the grid. `applyLanguage` sets the label from `Grid.FindLabel` and names the field from it. Those three new caption keys need entries in every language table, which I still have to check.

Tests should pin down `FindFrequency`. It should find the next match after a starting channel, cross into a later group and wrap from F to A. It should skip empty slots, return nothing for blank text, and come back to the start channel itself only after every other place has been checked. The emergency-channel change should undo and redo exactly, like the other store operations.